The command-line tool reports every problem with a dump in Japanese only. Examples are a rejected dump, too few frames, nothing to analyse, and an item missing from the record. A user who picks another language still gets these lines in Japanese. These messages should follow the chosen language, the same way the tool's other output is meant to.

AnalyseDump passes the constants kRejectMessage, kTooFewFramesMessage and kNothingToAnalyseMessage straight to PathLine. It also builds the missing-item line by joining "「", item->title and a fixed Japanese tail. Nothing in that path goes through translation. The constants are now marked with N_, so they are only tagged for extraction. That means each use site has to wrap them in Tr itself. For the ternary I wrap the whole choice rather than each branch, which keeps it to one call.

The item message is the awkward one. If I concatenated pieces, translators would get fragments and could not reorder them. So I turn it into a single template with a %1 placeholder filled by Fill. The title is itself translated through Tr, so it shows up in the chosen language too.

RunCheck, SaveFailedLine and the trend labels need the same treatment, so the wording stays consistent. A test should pick a non-Japanese language and check the rejected, no-frame and missing-item lines. It should also check that the title lands where %1 sits.